The stress host keeps its own hard-coded list of the plug-in's ten parameter IDs, a separate count, and a fixed position for the learn switch. It assumes that position is the last one and the only switch. If the plug-in's controls are added, removed or reordered, the stress host quietly drifts out of step. It then looks up the wrong parameters, reports wrong names and treats the wrong control as on/off. The stress host should take the parameter set, its order and which controls are switches from the plug-in's own control definitions.

Right now this file defines parameterIds, a literal array of ten strings: "dry" through "contour", then "isLearning". The header pairs it with parameterCount = 10 and learnIndex = 9. parametersOf finds each parameter by those strings, describeParameters prints them, and automate skips learnIndex unless includeLearn is set. automate also gives a 0-or-1 value to whichever index equals learnIndex and a random continuous value to every other index. The learn-session code picks a "random non-learn" parameter by drawing an index from 0 to learnIndex - 1, which only works while the switch sits last.

I'll drive everything from vi1::controlTable and vi1::ParameterIds::all. parameterCount becomes vi1::controlCount, and the learn switch becomes the position of Control::isLearning. The header also gets a compile-time list of the continuous controls, so the learn session can pick among those rather than relying on an index range. In automate, the learn skip stays keyed to the learn switch, because includeLearn is specifically about starting captures. The 0-or-1 choice, though, follows controlTable[i].isSwitch, so any future switch gets 0/1 values too. With parameterCount now size_t, the loops switch to size_t and drop the casts. The save/restore comparison and the learn-toggle code need the same renames.

Two things still need checking: that ParameterIds::all is in the same order as controlTable, and that its strings are the IDs the VST3 host exposes. A test should confirm that parametersOf finds a non-null parameter for every entry. It should also confirm that the learn switch resolves to "isLearning", and that continuousControls excludes every switch.